Saving a database can end the whole process. If the data file is a FIFO whose reader goes away, or the file would exceed the process's file-size limit, the write raises SIGPIPE or SIGXFSZ and the program dies. A write that keeps returning 0 can also loop forever. These should be ordinary save failures: db_save returns 0 with its usual diagnostic, and the caller's signal dispositions and mask are left as they were.

Today `write_data_file` opens a `FileReplacement`, streams the database through `FileWriter`, then switches on the three-way result of `commit()`. `FileWriter`'s flush loop stops only on success or on a negative result with an errno other than EINTR. A write that returns 0 never sets `failed_` and never advances `done`, so it retries forever. The writes go straight through `write()`, so a FIFO whose reader has left delivers SIGPIPE, and crossing RLIMIT_FSIZE delivers SIGXFSZ. Both kill the process by default before the code ever sees EPIPE or EFBIG.

I'll hold both signals for the whole of `write_data_file` with `zn::SignalHold`, which `write_nosigpipe` already relies on. It leaves disposition and mask as they were and consumes a signal the writes raised. That is better than setting SIG_IGN, which would change process-wide state under other threads. It also beats per-write wrapping, because the hold covers every write and the commit. With the signals held, the writes fail with an errno and the existing path reports "Couldn't write". For a zero-byte write I treat it as no progress, set errno to EIO and mark the writer failed.

`commit()` probably reports only success or failure now, since a file that cannot be replaced is written in place. So I fold it into the write check, and any commit failure reports "Couldn't write" rather than "Couldn't open … for write". That call site needs a look once its result type changes. Tests should cover two cases, each run in a child process. A FIFO whose reader closes early must make db_save return 0 and leave the process alive. A low RLIMIT_FSIZE must likewise return 0 without SIGXFSZ. Both should also check that the signal mask is unchanged afterwards.